The order-loop tests repeat themselves. The table for the minutes preference has rows that test the same rule twice. Two separate tests each start a service, hold a pass and wait for it to enter, only to check closely related things: a second pass during a running one, and stopping during a running pass. One test also uses a different name for the scratch directory than the rest of the suite. I want the tests leaner and consistent, with each distinct behaviour still pinned down once. The goal is a suite that is quicker to read and maintain, without losing real coverage.

The interval table in NextPassComesAfterTheIntervalOfTheMinutesPreference checks how the minutes preference turns into a delay. Half a minute as a number and as text give 30s. Zero gives 10s, a missing value gives 3600s, and a huge value is capped at the int maximum in milliseconds. The "two minutes" row is another plain conversion like the half-minute one. The "negative" row lands on the same 10s floor as "zero". I'll drop both. The remaining rows still cover text parsing, the lower floor, the missing value and the upper cap.

The bigger duplication is between APassWhileAPassRunsEndsAtOnce and StopCancelsTheTimerAndARunningPassArmsNothing. Both call startService("[]"), set holdPasses to 1, construct an OrderLoop, start it and wait in waitEntered. The first then calls doQueryAndUploadHiResProcess and sees that it ends at once and arms nothing. After that it releases the held pass and checks for one order-query and one valid timer. The second stops during the held pass, releases it, and checks that no query ran and no timer exists. Then it starts again and checks that the armed timer is invalidated on stop. I'll fold them into one test, APassWhileAPassRunsEndsAtOnceAndStopLeavesNoTimer. After the overlapping pass arms nothing, it stops while the first pass is still held, then releases. That path proves the stopped pass ends before its query and leaves no timer.

Merging this way loses the first test's ending, where a released pass makes one query and arms one timer. I don't want that check to vanish. The restart segment already waits for armedAndIdle and expects one order-query, so I'll also assert validTimerCount is 1 there. That keeps the "exactly one timer from the pass that ran" guarantee. It now holds after a restart rather than after a plain release, which exercises the same arming path. The ordering matters. The overlapping call has to come first, while the pass is held, and then mainLoop.runPending confirms zero timers. Only after that may stop and release run. Otherwise the held pass could finish and arm a timer, and the assertion would no longer show that the second pass armed nothing.

The upload test builds its photo path from tmp. The settings tests use dir for the scratch directory, so I'll switch this one to dir as well. I should confirm the fixture actually provides dir under that name before relying on it.

After the merge, the one test has to pin down four things. A call during a running pass returns without a second pass and arms nothing. Stop during a held pass means no query, no timer, and isRunningQueryAndUploadHiResThread false once the thread pool is idle. A restart runs exactly one query and arms exactly one timer. Stop invalidates that armed timer so it never fires. The trimmed interval table still has to hold for all of its remaining rows.